Some combo boxes on the oscillator and drive panels are too narrow. The twist selector in each chamber (BÖJ, SPEGEL, SYNK or KVANT) and the drive type selector next to the DRIV knob probably cut off their longer entries, so the chosen value cannot be read at a glance. Both boxes should be wide enough to show every entry in full. Nearby controls must still line up and must not overlap. The other panels are getting the same kind of cleanup at the same time.

In chamberRows the "vrid" combo sits at x 208 with a width of 82, and the POSITION knob starts at 298. That leaves an 8-pixel gap that is doing nothing while the combo text is cramped. In motorRows the "driv_typ" combo is 80 wide at x 610, and the DRIV knob follows at 696. Both boxes seem to be sized for their shorter entries. The longer ones, such as SPEGEL or the wider drive type names, probably get truncated by the combo's text fitting.

For "vrid" I can take most of the spare gap. Going to 88 brings the right edge to 296, which is still 2 pixels clear of the POSITION knob at 298. Nothing else in that row has to move. For "driv_typ" there are only 6 pixels of spare room, because the knob sits at 696, just past the combo's right edge at 690. I widen the combo to 92 and push the DRIV knob from 696 to 702, so the combo ends exactly where the knob begins. The knob keeps its 58 width and its y of 152, so its label and row alignment are unchanged. I still need to check that 702 to 760 stays inside the drive card and doesn't collide with anything to its right at that height. I prefer moving the knob over shrinking the font or abbreviating the names, because the names are what the user reads and should stay as they are.

The sibling files widen the LFO combos and make the FX knobs fill their columns in the same spirit. I should verify 88 and 92 against the longest item text with the real font rather than trusting my estimate. A useful test would assert that no two controls in a row overlap and that each combo's width fits its widest item.